Resolving a consumer handle to a module of a given class, such as a data stream, currently goes through a run-time type test on every call. That makes it costly on hot paths like buffer and port calls. Handle class checks should be cheap and exact, with unchanged results.

Today ICommonBase::FromHandleAs<T> returns a dynamic_pointer_cast of the looked-up module. The port code does the same thing: IsDeviceSide and CheckWritePermission use dynamic_cast to tell a CDevice or CDevicePort apart. There are exactly six module classes, and each one derives directly from CPortModule, so a full RTTI walk is more than the job needs. My plan is a closed ModuleKind enumeration plus a pure virtual Kind() on ICommonBase. Each class names its own value as a static constexpr kKind and returns it from Kind(). FromHandleAs can then compare the value and static_pointer_cast. I prefer this over caching typeid because it reads clearly at the port call sites too.

For CDataStream I add kKind = DataStream and override Kind(). The edge cases are these: a null or stale handle must still come back as nullptr, and a module of the wrong kind must be refused rather than miscast. This only stays correct while no class derives from another module class, so that still needs a look. Tests should resolve a handle of each class through FromHandleAs. The matching class should succeed and every other class should return null.